The end-of-run summary, in text and in JSON, sometimes gives the total bytes and sometimes says none is known. For a run stopped early while the tree is listed alongside the comparison, this depends only on whether the listing happened to finish first. The total should be given or withheld on a rule that does not shift with timing.

Today printSummary and printJsonSummary decide on their own, from job.planningEnded(), whether to print the total or "a total not yet listed" (null in JSON). When listing runs beside the pairs, an interrupted run may or may not have finished listing, so the same stop can produce either output. I want the rule to depend only on how the run was set up and how it ended: the total is told when the run ends with RunEnd::Complete, or when the tree was listed first. With listFirst the whole tree is probably listed before any pair starts, though a stop during that first listing still needs a look.

I let the caller, compareAndReport, decide once as totalTold and pass it to both printers. This keeps text and JSON agreeing, and it lets runCheck's switch to listFirst, taken when descriptors are short, carry through. Both headers change too, and the comment on printSummary's declaration with them. Tests should cover an interrupted run with concurrent listing, which should report no total (null in JSON), and interrupted list-first and complete runs, which should report it.